Storing a header or deleting a measurement in a pipe folder is slow and fragile. Each step looks up names in the folder again, and a pipe can hold many thousands of files. Deletion removes the files before the index record and ignores any file it cannot remove. If it is cut short, the index can list a measurement that no longer exists, and the user is not told which file blocked it. The index and its backup copy are also overwritten in place. Writes should survive an interruption, deletion should report the failing file, and the folder should be listed once per operation.

Today every function in PipeIndex takes a folder path and finds its own names. writeHeader calls indexFile, copyIndex calls indexCopyFile, and writeBlankReadings calls lookupCi. removeMeasurement takes a full QDir::entryList and then still calls indexFile. For a pipe with thousands of files this repeats the same case-insensitive search many times within one store, and the caller then lists the folder again to refill its measurement list. writeHeader also reads the index twice: once with readFileBytes for the copy, and again through readIndexFile, which rereads the file before parsing.

The worst problem is the order in removeMeasurement. It removes every file starting with "base." and ignores what dir.remove returns, and only afterwards rewrites the index. If the program stops in between, the index keeps a record for files that are gone. Nothing tells the user which file could not be removed. Beyond that, writeIndexFile uses writeFileBytes and copyIndex writes "q28.bak" through a plain QFile. An interrupted write can therefore leave a truncated index or copy.

My plan is to have the write operations take a single folder listing made by the caller. The operations update that listing with added and removed whenever they create or delete a name, so the caller can rebuild its measurement list from it without a second scan. The QString overloads stay, and each one builds its own listing, so existing callers keep working. I considered keeping path strings and caching lookups inside this file. I rejected that because the caller is the one that lists the folder anyway, and only a shared listing keeps the names consistent after we change them.

The index is found through the listing in any letter case, and an empty result means it is missing. I split parsing out of readIndexFile so writeHeader and removeMeasurement can parse bytes they have already read. Every write of the index or its copy goes through writeFileSafely. The backup is written over whatever copy the listing finds. I need to check that pipe.path returns the existing name, since that is what replaces a leftover copy of another letter case.

removeMeasurement will rewrite the index first, and it takes the copy only when some record actually goes. Then it removes the files, with the readings file ".c" last, so a half-finished deletion is still listed and can be run again. Folders are skipped. A removal error stops the loop, returns that error and puts the path in failedFile. With the index missing the files are still removed and FileNotFound is returned, as before. On a failed blank-readings write, writeHeader restores the old bytes and also clears lastParsed so the cache cannot disagree with the file. read(QString) gets a fast path: if an exact "q28" exists it is read with no listing at all, because selecting a measurement must not scan a huge folder. Otherwise it falls back to a listing.

The header comments and the ArchiveTree declarations are changing in step. Callers in the archive window probably need to pass their listing and show failedFile, which still needs a look. Tests should pin down several behaviours. A mixed-case "Q28" is found by every operation. A new ".c" appears in the listing after writeHeader. The backup is gone after success. A non-ok listing gives PathNotFound. A measurement whose readings file cannot be removed is already gone from the index, while its ".c" remains and its path is reported. A missing index still removes the files and returns 53.